The zub subcommand of vemo-cli has its own copy of the command-line scaffolding. That includes the exit codes, the usage-error type, the --help check and the catch-all error reporting. It also has its own code that reads the coordinate file and fails with its own message. Other calculation subcommands probably do the same things. Keeping a separate copy here means the exit statuses, the message prefixes and the coordinate-loading behaviour can drift apart between commands.

The zub command should behave exactly as it does today: the same exit statuses, the same usage text and --help output, and the same error reporting. It should get all of this from the shared behaviour the other commands use instead of its own duplicate.

Today RunZub does everything itself. It scans argv for "--help" and prints kUsage. It calls Run(ParseArguments(...)) inside a try block and maps the outcomes to exit codes: a UsageError prints "vemo-cli zub: message" followed by the usage and returns kExitUsage (2). An Error goes to Warn and returns kExitFailed (1). A std::exception or an unknown throw is reported as an internal error and returns 1. Inside Run, when a traverse file is wanted, it creates an empty Store. If an xyz path is given, it calls ReadXyzFile and throws Error with "座標ファイルを読めません: " and the path when reading fails.

None of this is specific to zub. CalcCommandSupport.h already offers RunGuarded, which takes the command name, the usage text and a callable. I will hand it a lambda that calls Run(ParseArguments(n, args)). For the coordinates I will use LoadCoordinates, which returns a unique_ptr<Store>. I keep the choice between an empty store and a loaded one, because without an xyz path zub still needs an empty Store for TrvsKnownPoints.

The local UsageError struct and the exit constants go away. ParseArguments still throws UsageError, so that type must now come from the shared header, and I need to confirm RunGuarded catches it. The includes for <exception> and XyzFile.h are no longer needed. I must check that RunGuarded reproduces the old behaviour: --help anywhere in argv, the "vemo-cli zub:" prefix, usage printed on stderr after a usage error, and exit codes 1 and 2. The kUsage text promises exactly those statuses. I also need to check that LoadCoordinates throws an Error on failure, so that an unreadable xyz file still exits with 1, probably with the same message.

Tests should pin down the following: --help prints the usage and exits 0; a bad argument exits 2 with the usage on stderr; a missing ZUB or an unreadable xyz file exits 1; and a run with no xyz file still writes a traverse file built from an empty store.